The storyboard loader source does not follow the project's formatting style, and neither do several related headers, app sources and tests. Some lines run too long, if/else chains keep their bodies on the same line as the condition, and a long function signature and an error return are crammed onto single lines. This makes the style inconsistent across the codebase and adds formatting noise to unrelated changes. The files should be brought into line with the shared style, and the loader's behaviour must stay exactly the same: the same scenes, views, autoresizing masks and error messages.

In the loader, `kStructural` is a set of thirteen keys split across three unevenly filled lines. The duplicate-scene check in `Storyboard::parse` returns its error on the same line as the `if`. `parseAutoresizing` is a chain of one-line `if`/`else if` statements, one per mask name. The declaration of `Storyboard::buildView` puts the whole signature on one long line. `loadViewFor` picks the container's `loadView` with one-line `if (nav)` / `else if (tab)` branches before a braced `else` block. None of these is wrong, but none matches how the formatter lays code out.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. The `Autoresizing` constants, `setClipsToBounds` and `addConstraint` in the view header, one-line function bodies and if/else pairs in the main view controller, and an unsorted include block in the startup tests all drift the same way. Until the whole tree is formatted once, every later edit to these files either carries unrelated whitespace churn or leaves them inconsistent.

I'll apply the formatter's output as it is and not hand-tune anything. I could wrap some regions in format-off comments to keep the compact one-line style, or reflow lines by eye. Both would leave the tree disagreeing with the tool, and the next automatic pass would fight them. The column-aligned layout of `kStructural` looks odd, but it is what the formatter produces for a braced initializer that wraps, so I'll keep it.

The main risk is changing meaning by accident. `kStructural` must still hold the same thirteen keys: class, outlet, name, frame, autoresizing, subviews, actions, segue, attributes, cells, embed, reuseIdentifier and comment. `parseAutoresizing` must still skip non-string entries and ignore unknown names. `loadViewFor` must still prefer the navigation controller, then the tab bar controller, and otherwise build a white plain view of the oriented device size. Splitting a one-line `if`/`else` into indented lines does not change how the `else` binds. The duplicate-id error text must stay character for character the same. In the test file, besides rewrapping, the order of the includes changes, with `<fstream>` moved up among the standard headers. That is harmless as long as no header depends on include order, which I should still confirm by building.

The other files get the same mechanical treatment. The `Autoresizing` values keep their numbers (1, 2, 4, 8, 16, 32) and only rewrap. The trailing comment on `toSafeArea` loses its extra padding. The `presentationController` override's parameters are re-indented. The interstitial-loading lambda in the main view controller is rewrapped. Some of the other pieces are only partly visible to me, so I'll check each for a stray semantic edit before I finish.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially the storyboard and startup tests. Those load `Main`, instantiate the initial view controller and exercise the stored-country and orientation rules, so they already pin down that parsing, autoresizing and container view loading behave as before. A formatter check over the tree should report no differences once everything is in place.